On the attribute certificates page, showing the details of the selected attribute certificate currently uses the same key as on the objects page (Ctrl+V). We want that page to show the details with Ctrl+D instead. The objects page should keep Ctrl+V for details. Each key should do nothing on the other page. This keeps the attribute certificates page's keys its own, as was already done for Ctrl+I, so a key never quietly does the other page's job.

Right now onMenu_Token_ListTokenAttrCerts resets the shortcuts and then calls addCommandShortcut for commands 27, 25 and 24 in a loop. addCommandShortcut looks up the command and always builds its QShortcut from the command's own shortcut string. So command 24, the details command, gets whatever key it carries by itself. Since the objects page keeps Ctrl+V for details, that is probably Ctrl+V. There is no way to give a command a different key on one page only.

I could change command 24's own shortcut, but that would also move the key on the objects page, which must keep Ctrl+V. Instead I'll give addCommandShortcut an optional key argument that defaults to nullptr. When it is null, the function falls back to the command's shortcut. If there is still no key, it returns as before. Only a missing command now returns before the key is chosen. The attribute certificates page then registers 24 with "Ctrl+D", and the other two calls keep their own keys. The header declaration and its comment need the new parameter too. The menu entries added through addCommand and addMenuItem are not touched here. Whether command 24's menu item text still shows Ctrl+V on this page is worth a look.

The test should walk both pages in turn. On each page it selects the "Roles" attribute certificate, which both pages list. It then checks that pressing the other page's key opens no modal dialog. Finally it checks that the page's own key opens exactly QViewAttrCertificateDialog. Because resetShortcuts clears the previous page's shortcuts, a stale Ctrl+D on the objects page would show up as a captured dialog.